When the program saves a setting and the per-user settings store can't keep it (for example, it is read-only), nothing notices. The write just disappears. The program should be able to tell whether a settings write held, so it can warn the user while it still can.

Today the Prompter interface's writeSetting returns nothing. QtPrompter sets the value, calls sync(), and then drops whatever happened. A write failure on the way out, which the lifecycle tests are meant to cover, has no way to surface. Qt reports the outcome through QSettings::status() after sync(), so I will check that right there and return true only when it is NoError. That keeps the answer at the one place that knows it. Callers can then word the message themselves, the same way openDocument already returns false.

The interface, QtPrompter and the test double all need the new signature. ScriptedPrompter in the tests gets a settingsWritable switch. It still records every attempted write in settings, so a test can check what was attempted and also drive the failure path. Callers of writeSetting probably need a look, so they act on a false. A test should pin down that an unwritable store leads to the user being told, and that the attempt is still recorded.